The optimal-FIR oracle test defines its own local alias for pi inside its anonymous namespace, even though the standard library already provides the same constant. The private name adds a level of indirection for readers and could drift from the standard value or from other code. The test should use the standard pi directly wherever it computes an angle or a scale factor. Its behaviour and tolerances should stay exactly as they are.

The test file declares a file-local constant kPi set to std::numbers::pi and uses it in three places. The first is the Amplitude helper, where the phase term is 2·kPi·g·(centre − i). The second is the error computation, where a differentiator's target is scaled by 2·kPi·d.fs·g. The third is the factor in DesignsMatchScipyTapByTap, which maps scipy's differentiator taps onto the designer's 2·pi·FS convention. Since kPi is just an alias, I want to drop it and write std::numbers::pi at each use. That makes it plain that these are the same value the standard provides, and it leaves one less name for readers to chase. I could instead keep the alias and move it to a shared header. But with only this file's three uses, an extra shared constant seems unjustified, and the standard name is already short enough.

Because the value is identical, every computed quantity is bit-for-bit the same. The comparison against scipy and the worst-error check are therefore unaffected, and no test expectations need changing. The file already uses std::numbers::pi, so the header that declares it must already be included. It is worth confirming that directly rather than relying on a transitive include. After the edit I'll make sure no stray reference to kPi remains in this file. A successful build plus the existing oracle test passing unchanged is the right check. No new test is needed.